When the simulator is asked to stop, it can hang for a long time. It finishes paced writes at a slow baud, reply delays, and long-command waits before it exits. Writes and sleeps on the line should end promptly once a stop is requested, so that shutdown stays quick even with slow or delayed settings.

Today writeToLine paces each byte with std::this_thread::sleep_until, and it hands each one-byte chunk to a blocking-with-deadline writeAll that waits up to kBlockedLimitMs. sleepMs is a plain sleep_for that returns nothing, and InputPacer::arrived sleeps until lineFreeAt_. None of these looks at a stop request. A shutdown therefore waits out every delay, whether the wait is for line time, --delay-ms or the still-working interval of a long command. I want these waits to be stop-aware. I will have sleepMs return false when a stop cuts it short, and writeToLine give up on the remaining bytes. A blocked write should poll in short slices so it notices a stop within a slice rather than after a full second.

Callers then have to act on the result. sendReply and sendAnswer should skip the write when the delay was cut short, because the process is ending anyway. workLong should return early. Session::receive should leave queued frames unanswered once a stop is seen. Edge cases are sleepMs(0), which should still report a pending stop, and a stop that arrives mid-frame. A test should check that a requested stop makes these waits return promptly with false.